A plain letter on a focused dialog now fires a hot key when it matches the letter shown or only sits on the same physical key in the other keyboard layout. So typing "G" presses the "п" button, "[" presses "х", and "y" answers "Нет". Plain letters should act only when they are the shown letter, in either case. Alt combinations should keep working by physical key in both layouts, because stray Latin letters currently trigger buttons nobody meant to press.

Today the button test pins down that a plain "G" or "[" typed while a button has the focus presses the button whose hot letter is "п" or "х". That means plain-letter matching uses the same layout mapping as Alt, by physical key. That is right for Alt, since Alt+Х from the input line must still switch. For a plain letter it is wrong, because the user typed a real character, and a Latin letter does not mean the Cyrillic one shown. I will split the two paths. Alt keeps the key-based lookup. The plain-letter match compares the typed character with the shown hot letter, case-insensitively, so "П" matches "п". This logic is probably shared by buttons, labels and clusters, so I should check each caller.

I am renaming the button test to describe the new rule. "G" and "[" with the focus on a button must now do nothing: no command and no text. I am adding "П" as a case that must fire cmFind. Alt+Х and plain "п" stay as they are. The same change touches the message box, where "y" then Esc gives cmCancel and "Н" gives cmNo. It also touches the label test, where "y" leaves the focus on the boxes, and the cluster test, where "c" leaves the value at 0b0100.